The streaming pass costs too much on servers with many elements and clients. Each pass asks every live element whether it needs a syncer, even though most already have one. For every element already created for a client, it re-runs the full existence and distance checks to decide whether to delete it. When creating, it also walks past elements the client already has. The aim is to make these passes scale with the work that actually needs doing. Which elements get created, deleted or synced must not change, including for elements hidden from particular clients and for classes with their own existence rules.

Right now `SelectSyncers` walks `m_Live`, so every element is visited each pass. `DeleteFarAwayStuff` calls `StaysCreated` on every element in the client's created set, and that goes through virtual calls and position lookups. Inside the class, `SetExistsFor` just flips the `MACHINE_STATE_EXISTS` bit, so nothing can tell cheaply whether an element is hidden from anyone. `GetDistanceToMachine` computes its own square root inline.

In this file I want two things. First, the manager must learn whenever the syncer changes: after `m_pSyncer` is assigned in `SetSyncer`, and only when the element is registered and has a manager, so that an "unsynced" set can be kept up to date. I also call this from registration and from created-for changes. Second, I keep a count of the machines an element is hidden from. `SetExistsFor` returns early when nothing changes, so repeated calls don't drift the count. `ResetMachineState` routes through `SetExistsFor(true)` before overwriting the byte, so a hidden slot decrements the count. `ResetMachineStates` fills every slot with the exists bit and sets the count to zero.

With that count, an element can report that its existence is uniform, and the grid can keep a cached "plain" answer per slot. Subclasses with their own rule override it to return false. The distance math moves into a shared static `GetDistance`, so the cached test in the grid and `GetDistanceToMachine` compute exactly the same float. Otherwise the two could disagree at the stream-out edge.

Edge cases:
- `ReleaseFromPool` has to clear the unsynced bit.
- The cached test is only trusted while the grid is fresh and the generation is unchanged, because a delete handler can move things mid-pass.

A test should run twin worlds that differ only in this path. It should randomly hide elements from clients, toggle networking and change reach, include a picky subclass that overrides existence, and check that both produce identical create, delete and syncer outcomes.